The date-time control formats its displayed date with the C runtime's std::swprintf. That keeps the project tied to the CRT's printf-family formatting just to show a date. The control should format the date without it, and the "YYYY-MM-DD" text users see must stay the same.

UpdateText fills a 16-wide wchar_t buffer with std::swprintf using "%04u-%02u-%02u" from m_sysTime's year, month and day, then passes it to SetText. That call is the only reason <cwchar> is included here. The same cleanup elsewhere moves the progress label onto wsprintfA and drops thread_local from the include and child-layout guards. So the aim is probably to stop leaning on CRT formatting and TLS. The natural replacement is the project's own string type: a CUIString formatted with FormatShort, then handed over through GetData. That keeps formatting in one place and avoids a hand-sized buffer.

The format string stays the same, so zero padding and field order do not change. I still need to check that FormatShort takes %u with unsigned arguments exactly as swprintf did. I also need to check that its length limit holds the longest text: WORD fields can reach five digits. A test should pin "0987-03-05" for year 987, March 5, and an ordinary date such as "2024-12-31".